Cards are getting a back side, stored next to the front as "NAME.back.TSC". Today the background-art sidecar path is worked out by cutting the file name at its first dot, so the back would share the front's "NAME.TSE". The back needs its own background art, kept in "NAME.back.TSE", so the two sides never overwrite each other's picture.

SidecarPath takes a design path, finds the last slash or backslash, and cuts the file name at the first dot after it, then appends ".TSE". That rule was meant to make "Card.v2.TSC" share "Card.TSE". The back file, "Card.back.TSC", falls under the same rule and maps to "Card.TSE", which is the front's sidecar. Setting art on one side would then replace or delete the other side's art.

I will special-case the back before the general rule. If the path ends in ".back.tsc", compared case-insensitively, I drop the last four characters and append ".TSE". That gives "Card.back.TSE" and keeps any directory dots untouched. Changing the general first-dot rule would break the existing version-suffix behaviour, so I leave it alone. The header comment has to describe the exception. A test should check that "Card.back.TSC" and a lowercase "card.back.tsc" each get their own ".back.TSE" sidecar, and that "Card.v2.TSC" still gives "Card.TSE".